The engine model tests are looser and more tangled than they should be. Two of the plain-decimal cases, the fifteen-digit integer and the tiny fraction, only check that parsing succeeds and not what value comes back. The general-format test is written against an internal constant rather than the literal localized format text that workbooks carry, and it mixes in unrelated built-in format lookups. The test should pin exact parsed values and check general-format recognition against the literal text a file would contain. Checks that only repeat coverage elsewhere should go, so the suite stays short and each case says one thing.

PlainDecimalRules now checks five accepted inputs by exact value, one at a time. Then, separately, it only asserts has_value() for "123456789012345" and "0.000000000000000000001". Those two sit right at the edges the rejection list probes: "1234567890123456" is refused while fifteen digits are accepted, and the long fraction tests how far zeros may run. A result that merely exists could still be wrong there, for example through rounding in the digit accumulation or a mis-scaled exponent. I fold all accepted narrow-string cases into one table of text and expected double, compared with EXPECT_EQ and streaming the text on failure. I drop "0.25", which adds nothing beyond "12.5", and I add the two edge values as 123456789012345.0 and 1e-21. Exact equality is the right bar because a correct parse should give the nearest double, the same as the literal.

In FormatCodesShowDatesOrGeneral, the general list includes kGeneralFormatLocal, and a separate assertion then checks that constant against its byte spelling. That tests the constant, not the behaviour. What matters is that IsGeneralFormat accepts the exact UTF-8 bytes a workbook stores. So I put the byte literal directly into the list and delete the constant comparison. The test then no longer needs the constant at all.

The BuiltinNumFmt(23) and BuiltinNumFmt(59) null checks have nothing to do with date-or-general classification. I take them out of this test. Whether those gaps in the built-in table are covered by another test still needs a look before I count that coverage as kept. This matches the trimming in the text-search tests, where cases reached by other string, file and INI tests are folded away. Nothing outside the test code has to change.